The pictures in the configuration window (the footer band, the three connection-state pictures and the small clock) look soft or blurry on high-DPI screens. The live-display and main windows have the same problem. The artwork is drawn in the program, so nothing stops it from being sharp. Each picture should render crisply at whatever device pixel ratio the screen uses, including after the window moves to a screen with a different scale. Positions, sizes, object names and which connection picture is visible in each state must not change.

At the moment the local `picture` helper makes a `QLabel`, gives it a pixmap built from a `QImage`, and sets its geometry from the image's size. The images come from `DrawConfigFooter`, `DrawConnectionPicture` and `DrawClockPicture`, which each take a logical size and paint into an image of exactly that many pixels. At a device pixel ratio above 1, Qt stretches that pixmap to fill the label, so every antialiased arrow and clock hand gets smeared. The cause is that the image is rasterised once, at logical resolution, before anyone knows which screen it will end up on.

One fix the code points to is to keep the images and render them at the screen's ratio, then call `setDevicePixelRatio` on the pixmap. But the ratio isn't known reliably when `BuildControls` runs. It can also change when the window is dragged to another monitor, and then every label would have to be re-rendered from a screen-change hook. I'd rather have each picture paint itself at paint time, through a painter already scaled to the device. So I'll use a small widget, `DrawnPicture`, that holds a painting callable (`Drawing`) and a logical size, and calls the callable from its paint event. The artwork functions become `Paint...(QPainter&, QSize)` painters on a transparent ground. The connection picture needs its kind, so `ConnectionDrawing(kind)` returns a closure that captures it. The status and main windows move to the same widget, so the approach has one home.

In this file, `picture` takes the position, an explicit `QSize` and the drawing, and keeps the same object name and the same `setGeometry(QRect(at, size))`. The sizes have to match what the images used to carry. The footer is `QSize(ClientWidth + 1, ClientHeight - 423)` at (0, 423). The three connection pictures are `ConnectionPictureSize`, stacked at {315, 478}. The clock is `QSize(18, 18)` at {405, 478}. `ShowConnectionState` declares `shown` and its visibility loop with `QLabel*`, so both become `DrawnPicture*`. The text-fitting width uses `ImageConnectionNone->x()`, which is plain widget geometry and carries over unchanged.

The class header declares `Image1`, `Image5` and the connection members, and probably needs them retyped to `DrawnPicture*`. It is worth checking whether anything else treats them as labels, for example by reading back a pixmap. `DrawConfigFooter` presumably has to become a painter, `PaintConfigFooter`, wherever it lives. After the move it is worth checking whether `BlankPicture` still has any callers. The status window also stops building the hidden `imageDivider` from `DrawPanelDivider`, and any remaining uses of that member need tidying up.

A few edge cases. The painters depend on the transparent ground, because the three connection pictures overlap and only one is visible at a time. The hidden ones must not paint at all, and the visible one must not cover the footer with an opaque fill. Each closure must capture `kind` by value, because the call that creates it returns before any painting happens. The clock painter works from `qMin` of the width and height, so passing the explicit 18×18 keeps it the same.

A test should check that each named picture exists with its old geometry. It should also check that for each connection state exactly the intended picture is visible and the other two are hidden. A rendering check could grab the footer pictures at ratio 1 and at ratio 2. At ratio 2 the grab should have twice the pixel dimensions and carry painted content rather than a plain stretch of the ratio-1 grab. That pins down the sharpness this work is for.